The row tooltip helper for the title list reaches into the main window's public List1 member to find the list it watches, and it needs a mutable window to do so. The main window is being tightened so its controls are no longer poked at from outside. The tooltips should keep working the same way, showing each row's file, size and saved name as plain text, without that reach-in.

At present RowToolTips takes a Form1 by non-const reference and makes the window its QObject parent. It installs itself as an event filter on w.List1's viewport. In eventFilter it compares the watched object against w.List1->viewport(), maps the help event's position to a row through w.List1, and shows the tooltip anchored to that same viewport. Everything depends on List1 being a reachable member of Form1. With the window now hiding its controls, as the extract code and the walkthrough's boxText lookup by name suggest, that dependency has to go.

I'll pass the QListWidget in explicitly, keep it as m_list, and make the list the QObject parent, so the filter dies with the widget it filters. The window becomes a const reference, since textForRow only reads from it. The header needs a forward declaration of QListWidget and the new constructor signature, and explicit is dropped from it with two arguments. Whoever builds RowToolTips, probably Form1, has to pass its list. A test should check that hovering a row still gives the plain-text tooltip, that markup in a title is shown literally, and that hovering an empty area hides it.